Today the results files are always written into the program's own folder. An installed copy usually cannot write there, so a draw's lasting record would fail. The files should go to the program folder when it is writable, and otherwise to a Rodaleque folder in the user's documents. The main window also needs access to entropy, window-system calls and a single-instance check.

Today the Plataforma struct that frm1 receives carries a fixed QString pastaDoPrograma. That string goes straight into ArquivoResultados, which fixes the folder once at construction. An installed program's folder is typically read-only, so every append fails. I am replacing the string with a reference to a platform::PastaDeResultados. ArquivoResultados can then ask for the folder at each series set-up, since the folder may become writable or stop being writable while the program runs. The system version checks write access as the effective user and otherwise falls back to the documents folder. I keep it behind an interface rather than passing a computed string, so that tests can inject a PastaFixa.

While I am in Plataforma, I am also adding references for Entropia, Janelas and InstanciaUnica. That means new includes, and main has to build these objects and pass them in the new field order. The test fakes also need to match these interfaces. A test should check that the path is built from whatever folder is returned at set-up time, not from the folder at construction.